When the stream's clock follows heard reports, a start request's "frame heard now" can come out wrong. It ignores how far the reports say sound lags the clock's relation. When it falls back on an old report, it can even give a frame past the requested one. And a closing stream hands on a drift rate the clock has not yet reached, not the one it measured. The next stream on that device should start from the rate actually measured.

Today frameHeardNow asks m_state.clock.frameAt for the time now minus request.heardAfterNs. With heard reports what the device really plays trails the clock's relation by heardLagNs(), so that lag also has to come off the time. When the clock answers kAtOnce, the code extrapolates from m_state.lastReport at the sample rate. That report can be old, so the result can run past request.frame - 1, a frame the stream has surely not played. I'll cap it with std::min against request.frame - 1, the same value already returned when there is no heard report yet.

When a stream closes, m_kept.driftNsPerS takes the clock's driftNsPerS(). While the rate is still slewing toward its first measure, that is only partway there. I'll use the clock's measuredDriftNsPerS(), which gives the measure once there is one and otherwise the current drift. In the clock, the step check now scales the unreached drift by the real time between blocks, and a test row with 700 ppm plus a 1.5 ms account step should show the ticks staying within 2.5 frames of their line.